In the `--help` output of qm724ctl, each command's synopsis and summary should line up in two columns. When a synopsis is too long for its column, its summary is printed right after it with no space between, and that row is hard to read. Long synopses should instead end their line, with the summary on the next line starting in the same column as every other summary. Short rows should look as they do now. A test should pin down the layout.

PrintToolHelp builds each command row as two spaces followed by `s.synopsis.leftJustified(44)` and then `s.summary`. `leftJustified` pads a short string but does not cut a long one, so a synopsis of 44 characters or more gets its summary appended directly, with no gap at all. The commands that end in options such as `[--pulses N]` or `[--log DIR]` are probably the ones that reach that width.

I could widen the column, but that pushes every summary to the right for the sake of one or two rows, and the next longer synopsis would break it again. Truncating the synopsis hides options the user needs to read. So I'll write one small helper for a row in a two-column help list. It keeps the same placement for rows that fit: the term indented by two and the description from column 46, which is the current 2 + 44. When the term plus the two-space indent plus a two-space gap would pass the column, the term ends its line and the description goes on the next line, indented to the column. Requiring the two-space gap matters, because a term that ends exactly at the column would otherwise touch its description.

The test parses the block after "Commands:\n" up to the first blank line. Each line must start with exactly two spaces. A row either has a run of two or more spaces that separates the synopsis from its summary, or it stands alone, and then the next line's indentation gives the summary column. That wrap may happen only when the synopsis really is too long. Every row must give the same column, there must be 8 rows, and the output must contain "[--pulses N]\n" and "[--log DIR]\n", so the wrap is known to occur. The parsing assumes that no synopsis contains two spaces in a row.